The command-line tool's main function has grown long. In the middle of the read/write handling it works out which device to open: either straight from --device, or by looking up COM N (1 to 10) in the settings file. All of that sits inline, among the usage checks and the transfer dispatch, so main is hard to follow. I want this step pulled out on its own so main reads as parse, resolve, act. Behaviour must not change: the same usage messages, the same port range, and the same settings lookup.

At the moment, main reads the --device value into a mutable path string before it has checked the two flags. It then rejects the case where --device and --com are both given or both missing. If --com is set, it parses the number, rejects anything that is not 1 to 10, picks the settings directory with ChooseSettingsDirectory, and overwrites path with ComPortDevice from an IniFileStore. Resolving the device and reporting errors are mixed together, with early returns to Usage at two points. Nothing is broken, but this block is what makes main hard to read. The other tools and the main window are being split into smaller pieces in the same way.

I'll move the resolution into a helper in the anonymous namespace. It takes the parser and the two options and returns the device as a std::optional<std::string>, which needs the <optional> include. When there is no device, the reason goes into a string out-parameter, and main passes that string to Usage. An alternative is to have the helper call Usage itself and return an exit code. That would tie a lookup function to process exit codes and printing, though, and main still needs the path itself to build Transfer. Returning an optional plus a reason keeps the helper free of side effects apart from reading the settings file.

The order of the checks has to stay the same. The both-or-neither check runs first, then the --device shortcut, then parsing the number with its inclusive bounds of 1 and 10. The two message texts must stay word for word. Transfer now takes the dereferenced optional, and it is only reached after the empty case has returned. Tests should pin down both usage messages for both flags, neither flag, port 0, port 11 and a non-number. They should also check that a valid --com N returns whatever ComPortDevice reports for that settings file.